The published label-sheet geometry that the label placement test checks against lives only inside that test file, as a private table. Each entry gives a sheet file name, its columns and rows, and the maker's published margins, pitches and label size in inches. Other tests need the same reference measurements. Without a shared copy they would have to duplicate the numbers, and the copies could drift apart. The geometry should be defined once and shared by every test, while the existing placement test keeps checking the same sheets with the same values.

Today the test file opens an anonymous namespace holding a Sheet struct and a kSheets array of eight entries, quenly167 through quenly164. Each entry has a file name, columns and rows, then left, top, horizontal pitch, vertical pitch, width and height in inches. TestLabels::templatesPutEveryLabelInPlace loops over kSheets. For each sheet it finds the converted PDF by the sheet's file name, checks that the PDF is not empty and that it has one page, and then compares label positions. Because the table is file-local, no other test can reach it.

I'm moving the struct and the table into a shared header, PublishedSheets.h, as PublishedSheet and kPublishedSheets, and including it here. A header-only constant is the simplest way to share plain reference data among tests. Exporting something from this test's translation unit would tie the other tests to this one. I'm keeping the numbers exactly as they are, including the sixths and thirds (5.0/6, 4.0/3, 10.0/3), so the check stays the same. The header has to use internal linkage, either constexpr or inside an anonymous namespace, so it doesn't cause multiple-definition errors when more than one test includes it. It should also pull in nothing beyond what the fields need. kHalfMillimetre stays local because it is a tolerance for this test, not sheet data.

The loop body keeps reading sheet.file, columns and the geometry fields under the same names, so only the type and the array name change. The test should still pass with the same eight sheets. The build setup for the test target probably needs checking so the new header is found, and any other test meant to share the data can then include it.